The two media backends each carry their own copy of what happens when the engine reports something about the meeting: the local user's role being confirmed, the connection state changing, the top speakers, and a remote user moving to the audience. The copies already differ. In the default backend, moving to the audience posts our status before the audio and video are marked muted, and the audience flag is kept in two separate places. The meeting core should own these reactions once, so both backends behave the same and delegates are reached consistently.

Right now the listener in this backend sends the role confirmation to `onEngineRoleChanged`, and that method does the meeting's work itself. It sets the core's separate audience flag through `setLocalAudienceMode`, sets `room.isCurrentUserInAudienceMode`, flips the local user's speaker flag, and posts our connected status unless the server is bypassed. It then sends the role event and, for the audience case, mutes both tracks before it and force-stops the local share after it. Connection changes go through a local `mainOnly` helper that snapshots the meeting and calls the main delegate. On `failed`, it also calls `mediaConnectionFailed`. The room backend has its own `mainOnly` and does the same thing again. The speaker list and the moved-to-audience report also loop over delegates inline, in both files.

The duplication is the real problem. In the default backend's audience path, the status post runs before the room's mute flags are set, so the post carries stale media state. Keeping `isLocalUserInAudienceMode_` apart from the room flag also lets the two disagree. I'll move the role handling into a core entry point, `localRoleConfirmed`. It sets the room flag, mutes before the post, asks the backend only to `markLocalRole`, posts the status, reports, and stops the share. `isLocalUserInAudienceMode` will read the room flag, so the extra field and `setStartingMedia` go away. Connection changes become `engineConnectionChanged`, which sends the event and fails a join that is still in progress with `kMediaConnectionFailed`. The speaker and audience-move reports become named `MeetingEvents` senders.

I could make the backends share a helper instead, but that leaves the meeting's state being written from backend code. The only truly backend-specific part is the speaker flag on the local user, so that is all `markLocalRole` keeps. The other difference is the order in which each engine reports the share ending against the audience move. The core reads that order from `reporting().endsShareBeforeAudienceMove`. The default backend today reports the role first and stops the share afterward, so it probably has to declare that flag false. I still need to check that.

There are a few edge cases. `markLocalRole` should guard against a missing local user, which the old code dereferenced without checking. The moved-to-audience report must still take a fresh snapshot for each delegate as it is called, and the new sender does that by snapshotting inside the loop. The speaker report and the connection report went to the main delegate only. I need to confirm that `sendActiveSpeakersEvent` and `sendConnectionStateEvent` keep that reach. The speaker path must still drop the whole list if any uid is unknown. `MediaBackend` probably needs `markLocalRole` declared. Callers of `onEngineRoleChanged`, `setLocalAudienceMode`, `setStartingMedia` and `mediaConnectionFailed` elsewhere need a look.

Tests should cover several things. Moving to the audience should post a status whose mute flags are already true. With the default backend, the role event should come before the share stop. A `failed` connection during a join should fail the join with `kMediaConnectionFailed`, while the same state after joining only reports. Each connection change should reach only the main delegate. A role confirmation without a local user should not crash. `isLocalUserInAudienceMode` should follow the room flag.